The link-record headers for club history, competition history and average points include the Database header, and they need forward-declaration tricks to be included first. They should stand alone. The methods that clear references to deleted records should also get shorter names that match across tables.

ClubHistory.h forward-declares ClubHistory and ClubHistoryTable and then includes database/Database.h. Its comment says this is done because the Database holds the table by pointer and the header may be included first. That makes every includer pull in the whole database and leaves a fragile ordering hack. The .cpp probably got Database, Competition and Team only through that include. So when the header stops including Database.h, ClubHistory.cpp has to include database/Database.h, Competition.h and Team.h itself, because ForgetTeam calls OwnerLinks::DetachFromTeam and ResolvePointers needs the full types. The sibling link records get the same treatment.

At the same time I rename RemoveTeamReferences to ForgetTeam and RemoveCompetitionReferences to ForgetCompetition. The bodies stay as they are: a null team still returns early, and the competition case still goes through ClearReferencesTo. Every caller needs updating. That covers the link tests and probably the database's deletion code, which I still need to check. The existing removal tests should keep passing under the new names, and the build itself checks that each header compiles without Database.h.